The online step (downloading notices, then checking for an update) always uses the system's update setup, and its caller learns nothing about whether it finished within the wait. The step cannot be run against any other setup, for example a test server, and nothing can tell whether it ended in time or went on in the background. I want the step to be runnable for any given setup and wait limit, and to report whether it ended within that wait. The ordinary program start must behave as before.

Today RunOnlineStep starts OnlineStepThread with CreateThread and passes only the main-window function pointer, cast to void*. The thread builds its OnlineUpdate from SystemUpdateSetup() itself. The caller waits at most kOnlineStepWaitMs, closes the handle and returns nothing. So both the setup and the wait are fixed inside, and whether the thread ended is thrown away. That is what makes the step untestable against a local server with short limits.

I'll add RunOnlineStepWithin(setup, main_window, wait_ms), which returns true only when WaitForSingleObject gives WAIT_OBJECT_0. A single pointer can no longer carry what the thread needs, so I bundle a copy of the setup and the window function into a heap-allocated job. The thread takes ownership with a unique_ptr. It cannot live on the caller's stack, because after a timeout the caller returns while the thread keeps running. If CreateThread fails, the job is deleted there and the function returns false. RunOnlineStep becomes a thin call with SystemUpdateSetup() and kOnlineStepWaitMs, so the ordinary start stays unchanged. The declaration and its comment go in the header beside RunOnlineStep.

The step that goes on after a timeout is bounded only by its downloads' deadlines. With the downloader moving to WinHTTP, those deadlines need to hold, and I'll update the comment to say so. A test should run the step against a server that answers at once and expect true. It should then run it against one that stays silent, with a short wait_ms, expect false, and check that the job is still freed when the thread later ends.